ranqor-render has no way to report its version. Its only options are --help and --format, so anyone scripting against it or filing a bug cannot ask the tool which build they have. It should accept `--version`, print its name and version on standard output, and exit 0.

Today main() walks argv. Before `--` ends option parsing, it answers -h or --help by writing kUsage to stdout and returning 0, and it handles --format. Any other dashed argument is probably treated as an error or as the FILE. I want --version handled the same way as help: checked only while !optionsDone, printed with printf as "ranqor-render " followed by RANQOR_VERSION and a newline, then return 0 before any file is needed. Keeping it beside the help branch means `-- --version` still names a file called --version. RANQOR_VERSION has to be defined for this target and for the test target. I still need to check the build for that. kUsage and the header comment also need a line for the new form.

The test should check exit code 0, stdout exactly equal to the name, version and newline, and empty stderr. While writing it I'll switch the test's Render helper to the shared RunProcess/ProcessOutcome instead of its own QProcess code.